Older saved records hold list texts that today's lists no longer contain. The supplementary pension scheme is saved as "VBL-West" where the list now says "VBL". The children count for care insurance is saved as a bare number ("2") where the list now says "2 Kinder" or, from five children up, "5 oder mehr Kinder". Loading such a record should turn these values into today's wording, both on the screen and in the file. The same should happen when the record page refreshes its records, so that old saves stay usable.

Today `loadRecordFile` runs only `MigrateStFreiheit`. That rewrites the old "Steuerfreiheit=4 Prozent der RV-BBG" line and sets `out.migrated`, which decides whether the file is written back. `migrateRecordFile`, which the record page's refresh runs for every listed record, returns false unless that one rewrite changed something. So "VBL-West" in [OptZV] and [HauptForm], and bare numbers in OptSV/PVKinder, reach the controls as they are. They probably fail the list check, since the tests expect unknown texts such as PVKinder=21 to be reported as faulty.

I will add a second migration, `migrateOlderTexts`, next to the existing one. It uses a small constexpr table of section, key, old value and new value. Each entry writes the new value only when the stored value matches the old one exactly. A separate loop covers five to twenty children and maps them all to "5 oder mehr Kinder", because they get the same discount. Twenty-one and above stay unmapped, so such a record still counts as malformed. I use `doc.value` and `doc.write` per key instead of replacing whole lines as `MigrateStFreiheit` does, because the values are short strings like "2". A line replace could hit other keys, and `write` keeps the file's own line layout.

Where the two are combined, the order matters. In `loadRecordFile` I write `migrateOlderTexts(doc) || out.migrated` so the call always runs, and in `migrateRecordFile` I call `MigrateStFreiheit` first and keep its result. Both migrations must run on every record, so neither call may sit behind a `||` or `&&` where short-circuiting would skip it. Edge cases: a value that is already new is left alone. A missing key must not match, and I should check that `value` returns empty for one. The header comments also need updating.

Tests: the old-form record should load "VBL" and "2 Kinder". Its rewritten bytes should differ from the original only in those lines and the Steuerfreiheit line. "PVKinder=7" should load as "5 oder mehr Kinder", and "PVKinder=21" should still be reported as faulty. I also want to note why an existing Windows-1252 file keeps its encoding on save.